The VPN manager code names its internal types in two styles. Public types such as Manager, Token, Signal and ConnectConfig are PascalCase. Many internal structs and classes are lowerCamelCase: the start-attempt record, the process exit slot and its result, the tunnel log file, the reconnect plan and its step, the watched-engine view, the run standing enum, the clash traffic stats and read options, the engine launcher, and several test helpers and local structs. This makes types hard to tell apart from functions and variables when reading the code. Every type should be PascalCase, with no change in behaviour.

Right now the manager source declares and uses `Manager::startAttempt` in Connect, disconnect, startProcess, handOver and connectedByHand. The supervision code takes `processExitSlot` and `tunnelLogFile` pointers, unwraps a `processExitResult`, builds a `reconnectPlan` and reads its `attemptStep`. The watcher helpers return `watchedEngine` and `runStanding` and take `clashTrafficStats`. Its internal methods and fields use lowerCamelCase too, so a bare `startAttempt& attempt` reads like a function name next to a variable. That is the whole problem: a naming inconsistency, not a bug.

The fix is a straight rename of type names to PascalCase, and only of type names. Member functions such as `startProcess`, `handOver`, `watchProcess`, `engineToWatch` and `watchedStanding` stay lowerCamelCase, as do fields like `startTok`, `callerScope`, `checkFirst` and `processDone`. That keeps the rule simple: types are capitalised and internal members are not. The enumerators of the run standing enum (`gone`, `serving`, `idle`) keep their names as well. Renaming them would change far more call sites and is a separate question.

Some names I leave alone on purpose, even though the code points at them: `startedProcess` and `tailBuffer`, which appear in the launcher header next to the renamed `EngineLauncher`. Renaming those touches the launcher's signatures and every site that builds a started process. I keep this pass to the set above and note those two for a follow-up, rather than turning the rename into a sweep of the whole project. The function-local `EndRecovery` guard in reconnectLoop and the `TestCase` struct in the tests are types too, so they follow the same rule.

The renames cross files. `ProcessExitSlot` and `ProcessExitResult`, `TunnelLogFile`, `ClashTrafficStats` and `ClashReadOptions` are declared elsewhere. They are used by the launcher (`closeTunnelLog`, `testTunnelDelay`, `startProcessOnce`, which makes the exit slot) and by the manager header, which declares the nested `StartAttempt`, `WatchedEngine` and `RunStanding` and the private method signatures. All of these must change together or the build breaks. The test support namespace has `eventReader`, `engineTest` and `recordingSleep`, used by the manager tests. They become `EventReader`, `EngineTest` and `RecordingSleep`, and every test that builds an event reader or derives from the fixture follows.

There are edge cases for a rename like this. A type and a function may share a lowerCamel name. The launcher function `runtimeDir()` exists next to a field `runtimeDir` in `startedProcess`, so I need to rename only the type tokens and not do a blind text replace. Designated initialisers like `WatchedEngine{.apiPort = ..., .livenessWake = ...}` keep their field names. The forward declaration of the nested struct in the header must match the out-of-line definition `struct Manager::StartAttempt`, or the definition does not compile. I also need to grep for leftover lowercase uses in comments and in any other files that include these headers.

No behaviour changes, so no new test is needed. The existing manager tests are the check. They must still compile and pass unchanged apart from the helper names: connect and disconnect, the start failure table, the reconnect after the engine is killed, and the traffic events. A clean build with no remaining references to the old names is the real gate, since any missed use is a compile error and not a silent fault.